The Linux NetBIOS name is upper-cased through the C library's locale-aware routine, so its result can depend on the process locale. Other code that derives the same name only changes ASCII letters. The Linux name should follow those same locale-independent, ASCII-only rules.

Today `LinuxSystemInfo::NetBiosName` takes `HostName()`, cuts it at the first '.', and caps it at `kNetBiosNameLength`. It then runs each byte through `std::toupper`, which follows the process locale. Under some single-byte locales, bytes at or above 0x80 could probably be rewritten. Meanwhile `NetBiosNameOf` elsewhere folds only 'a' to 'z', so the two could disagree on the same host. The shared ASCII case header already says case-blind handling must not depend on the process locale. I'd rather add an upper-casing helper there next to `AsciiLower` than keep yet another inline loop. The Windows-side derivation and the device code can then use the same helper.

Truncation still happens before case folding and still counts bytes, so a multi-byte name can still be cut mid-sequence. That behaviour is unchanged. Once the call goes away, `<cctype>` is no longer needed here. A test should pin down a few cases: lowercase letters, digits and hyphens; non-ASCII bytes left untouched; cutting at the dot; and the length cap.